A rollback after a failed or cancelled update leaves two problems. The uninstall list is not put back the way it was before the run. And when part of the rollback fails, the run record keeps naming everything, so the next start may remove again files the player has restored since.

Wanted:
- A rollback restores the previous uninstall list and counts a failure to do so.
- After a partial rollback, the record names only what is still undone.

The run should also be simpler and measurable. The copy stays on one thread, the confirm dialog reads the package size on its own, and the finishing step always goes through the same path.

Today RunInstall hands the copy to RunBesideWindow, which puts ExtractAll and SaveUninstallList on a worker thread while this thread keeps the window. It falls back to running them here only when no worker can be had. This gives two code paths, a shared CopyAndSaveList callback with no context, and tests that script cancels sent across threads. WindowProgress already moves the bar and pumps the queue on the calling thread, and a cancel is asked only inside the pump either way. So I drop the worker and run the copy directly under WindowProgress. The old worker tests collapse into one test. It checks that ShowPercent moves the bar at once, that a pressed cancel leaves InstallStatus at kStatusRunning, and that the next Pump asks the question once and sets kStatusCancelled.

RollBack currently undoes the journal and closes the run record with report.failures == 0, but it never puts the previous uninstall list back. I call RestorePreviousList after RollBackJournal and count a nonzero result as one more failure.

When failures remain, the record must shrink to what is actually left before CloseRunRecord keeps it. Otherwise the next start replays the whole run and may delete files the player has put back. The edge case is a clean journal with only the list failing to restore: the failure message must still appear and the record must stay.

Finish skips FinishJournal and its wait window whenever JournalHasReplacedFiles is false. That shortcut saves a window flash but gives the finishing step two shapes. It also probably hides anything FinishJournal does besides deleting backups. I remove it so every run finishes the same way, and the comment loses its sentence about the flash.

The timing tool should exercise the real driver rather than a copy of its steps, so SettleOutcome stops being static. Its declaration presumably has to go into driver/run.h, which needs a look.

UpdateDestinationDisplay and RunConfirmDialog lose their package_kib parameter and read ArchiveSizeKiB themselves, so RunUpdate just calls them. ValidateDestination changes the same way, and ConfirmDialogProc no longer relies on a creation parameter that has to outlive the dialog. Every other caller of these functions still needs updating.